`tarn backup set` is looser and less clear than `tarn add`. Today:

- A malformed destination link or endpoint does not fail the way `tarn add` does.
- A job file replaces the whole job instead of changing only the fields it gives.
- A name that is another job's id is accepted.
- A mistyped repository password is not refused when the job is set.
- There is no way to take an https server whose certificate this computer does not trust.

Set should also say when a job is due at once. The keep rules should be shown without the zero ones, and a partial backup should say why files were left out. Users need set's errors and exit codes to match add's.

The console's backup commands parse their own options right now. They carry a local Options struct, ParseOptions, ParseCount, the weekday names, and the S3 scheme and default endpoint. Drive commands and add already treat a bad argument as a usage error (exit 2) and a missing object as a failure (exit 1). Backup set should follow the same split. I plan to move the option handling into shared command options and the set logic into its own unit. That way set reads the `--to` link the same way add does, and I avoid growing a second copy of link parsing in the backup console file.

The exit codes are the main thing the table test should pin down:
- An unsupported scheme, a bad port, a server address with a blank, and a bare word instead of a link each exit with kExitUsage. Each carries the same message the link parser gives elsewhere.
- An S3 link without `--user`, and an `--endpoint` that is not https://HOST[:PORT], are usage errors too.
- A drive id that does not exist is kExitFailed.
- A job file path that does not exist is kExitFailed, with "there is no job file".

I keep the drive case separate on purpose. The arguments are well formed there; only the named thing is missing.

A job file today probably stands for a whole job. I want it to change the job it names, starting from the job as it is. The test writes a file holding only the id and `keepLast` 3, then checks that the other keep rules and the sources survive. The keep line needs its own rule. A count of 0 keeps nothing by itself, so it should drop out of the line. With no rule left, the line should say every snapshot is kept, because a prune then lets none go. KeepsText in the console file does that.

Two refusals belong in set before anything is stored:
- A new job whose `--name` equals another job's id would make "j1" ambiguous, so it fails and asks for another name.
- A repository that is already there and does not open with the given password fails at once with "does not open with this password". It must not ask again, and the job must not exist afterwards.

In the other direction, setting a schedule on a job with no snapshot yet makes it due. Set should say that its backup starts now and point at `tarn backup show`.

For TLS, `--insecure` is accepted for https destinations only. With http it is a usage error. Without it, an untrusted certificate still gets the job stored, with a note suggesting `--insecure`. With it, no note appears. Show keeps the link as given, https with the user. The test has to restart the service with an empty TARN_CA_FILE, and restore it afterwards, so that the service really distrusts the test server. Cleanup then connects with verifyTls false after ParseShareLink, which is why the test needs the share link header.

The partial-backup message also needs fixing. A name that is not valid UTF-8 is left out, not unreadable, so "could not be read" is wrong. The run should say the file or folder was left out because its name is not valid UTF-8. The test asserts the old phrase is absent.